The simulator's control endpoint for configuring an Agent accepts "tooOld", "version", "usage" and "restartMs". It has no way to set the chunk size the Agent imposes when an upload starts. Tests driving the simulator over HTTP need to force a chunk size per Agent to exercise chunked uploads. They should be able to do this with an "uploadChunkSize" member.

The POST handler for the agent control route reads optional members from the body and forwards each to the Simulator: setAgentTooOld, setAgentVersion, setRestartDurationMs, and usage. The Simulator already exposes setUploadChunkSize(agentName, bytes), documented as the size imposed at "/files/upload/start", where 0 means the client's size is accepted. Nothing on the HTTP side reaches it. The fix is one more `contains` check in the same style as the others, placed next to version.

JSON numbers arrive as doubles, so I read the member with toDouble and cast to qint64. toInt would return 0 for sizes beyond the int range, and the upload tests clearly use multi-MiB chunks. The comment listing the members of the /__sim/agent route needs "uploadChunkSize" added. A test should post a chunk size, start an upload, and check that the reply carries that size. It should also check that posting 0 restores the client's size.